Saving a whole setup checks each whole setup the kit's sounds came from, then later reopens those files by name to gather and copy the sounds. Between the check and the copy, another file can be renamed over the same name, and the save would copy sounds from a file that was never checked. A write into the source file while the copy reads it also goes unnoticed. The save should read each loaded source file exactly as it was opened and checked, and it should learn when that same file changed during the copy.

Today `SaveSetupJob::checkSources` builds a local `StoredSoundLocator` from `loadedKitFiles()`. For each listed whole setup path it calls `checkSourceFile`. That function looks up the record and opens the path by name with `ztplatform::openRegularFile`, then reads the index, sound, kit and global chunks. When `checkSources` returns, the locator and the opened file both go away. After that, `layOut` calls `savejob::gatherWholeSetup`, and `writeAndPlace` calls `savejob::copiedAsLoaded` with only the source list. From what they are given, both probably find the sounds by name again. So the file that passed the check and the file that gets copied are tied together only by a path, and that path can point at something else by the time the copy runs.

The locator can now open a record's file once through `check(record)`, keep the descriptor, and hand it back through `held(record)` and `heldFiles()`. `changedHeld` then reports a held file whose descriptor no longer matches the length and stamp recorded at load. My plan is to make the locator a member, `m_loaded`, so that one object lives from the check through the gather and the write. Rebuilding it in each step would reopen by name and undo the point of the change.

In `checkSourceFile`, a loaded record whose `check` returns None needs no second read. For any other case I still want the current chunk reading, so the user keeps getting the same refusal messages. But that reading should go through the held descriptor, not a fresh open by name. If the path is not loaded or the check never opened the file, there is no descriptor, and I refuse with "Fail to open file!" as today. The `QFile` has to open the descriptor with `DontCloseHandle`, because the descriptor is shared and must outlive it. It also has to `seek(0)`, since the check has already read through that descriptor and its position may have moved. The parameter loses its `const`, because `check` fills in probes.

The locator then goes to `gatherWholeSetup`. Its held files go onto the `FileWrite` as `out->held` before `writeBeside`, and they also go to `copiedAsLoaded`. That function reports a changed file into `m_heldChanged`, and `writeBeside` takes `done->changed` into the same field. Those other functions also change and still need a look to confirm they read only through the descriptors. `madeFor` probably guards the gatherer against a locator built for a different file list. `writeAndPlace` dereferences `m_loaded` without a check. That holds only because it is reached after `checkSources` has succeeded, so I'll keep that ordering.

`run` has to clear `m_heldChanged` at the start, so a previous save's report does not carry over. It also has to reset `m_loaded` after the raw waves are removed. Otherwise the descriptors stay open after the job, and a later run could see a stale locator. The click records are still handed back only when nothing was written, so that part of `run` stays as it is.

Tests should pin down the following. A loaded file that is checked once and then replaced by a rename still reads the original bytes through the held descriptor. A second `check` does not look at the file again. `changedHeld` is empty after the rename but names the file once bytes are appended through the descriptor itself. At the job level, a save where the source is renamed over after `checkSources` should write the original sounds, and a save where the held file grows during the copy should come back reporting that file as changed.